The window icon loader still goes through the platform BMP loader, which is being taken apart: header checking moves into base, and the backends now only read media bytes. The icon should keep loading the same way, with the same size cap and header check, without depending on the removed loader.

Today SetWindowIconFromMedia resolves the icon's media path and reads it with ReadBmpFile from the platform BMP loader. That function caps the read at MaxBmpFileBytes and throws the error away. The bytes then go through BmpHeaderPlausible before SDL_LoadBMP_RW decodes them from memory. The loader's header checks now live in a base header, and ReadBmpFile and ReadPlausibleBmp are gone from it. So this file must include the base header and read the icon some other way.

The backends already read media with ReadMediaFile(name, maxBytes, bytes, error), so I use that here with the media name and MaxBmpFileBytes. I keep a local error string for it. That constant has to be reachable from the base header now, which needs checking. I keep SDL decoding the icon rather than going through the game's picture path, because the icon keeps its alpha and the game's pictures never have one. The resolved path variable may now be unused except for the failure message after it, so that needs a look. A test should check that a valid icon still loads and that an oversized or implausible file gives a null icon.